There is no way to look at or change the key-value store from a shell. To check what a gateway has saved, such as its gw_bi or gw_wsm records, or to seed a store for a test, someone has to write a small C program. I want a `kvtool` command that takes a store directory and a subcommand (`put`, `get`, `del`, `list`), works on the same files the library uses, and exits non-zero when it fails. I also want it pinned down that a store that runs out of records says so clearly in the log, with a status dump.

Today the store is only reachable through the library calls the fixture wraps: `open_store`, `put`, `get`, `simplekv_delete` and `simplekv_deinit`. There is also an independent reader, `reader_view`, that parses the on-disk bytes itself. Nothing lets an operator touch a store from outside a process. The `The513thKeyFindsNoSpace` test checks that the 513th key returns `KV_NO_SPACE` and that a freed record gets reused. It says nothing about what gets logged at that moment, and that log line is the only clue in the field when a store fills up. I still need to check whether the library already emits a "No Available Space" message and a status dump with `mag_rec_cnt`, or whether it has to be added.

I will build the tool as a thin executable that links the same storage library. It will not grow a second parser like the one behind `reader_view`. That way its reads and writes go through the exact code paths the gateway uses, so it cannot drift from the format. It prints nothing on a successful `put` or `del`. `list` prints one key per line. `get` writes the raw value with no trailing newline, so its output can be compared exactly or piped. A missing key, an unknown subcommand, or any library error gives a non-zero exit.

Two processes must not hold the store open at once. The test therefore calls `simplekv_deinit` before it runs the tool again. JSON values need shell quoting in the popen command line. To find the binary, the test needs `ZUBO_BINARY_DIR` defined for the test target, and the build has to produce `tools/kvtool` before the tests run. Both need wiring in the build files.

For the log check, I turn the logger on only after the 512 successful puts. I set it up with `uni_log_create_manage` at debug level and point it at a temporary file with `uni_log_set_usr_file`. Then I read the file back after the failing put. The assertions cover the message text with both counts and the status dump, so a future quiet failure is caught. I should confirm that the logger writes through to the file by the time the put returns. The tool test needs to show that a round trip works in both directions. Values written by the tool must be readable through the library, and values written by the library must be readable by the tool. A deleted key must read as a failure, `list` must list only the keys that remain, and a bogus subcommand must fail.